Highlight spans from ColorLine carry byte offsets, but consumers that index lines in UTF-16 code units need the spans in those units. Converting each offset on its own rescans the line from the start for every span. I want all of a line's spans converted in one pass over the line. The result must count surrogate pairs and malformed bytes the same way Utf16Offset does.

Utf16Offset turns one byte offset into UTF-16 units by walking the line from the start. A well-formed 4-byte sequence counts as two units, and a byte outside any well-formed sequence counts as one. Calling it for every span's begin and end makes the work grow with line length times span count. ColorLine hands spans back in order, so I can keep a running byte position and unit count and only move forward. A small advance_to lambda clamps the target to line.size() and steps with WellFormedLength. When the length is 0 it steps one byte and counts one unit, which matches the Utf16Offset rule.

The header only says spans come in order, so I guard against that not holding. If a span's begin is behind the cursor, I reset to zero and rescan. That costs time but still gives the right answer. Offsets past the end of the line clamp to the total unit count. The test reuses the Utf16Offset line and checks spans that meet at byte boundaries 3, 7 and 10, asserting 2, 4 and 7 units. Callers that convert offsets now should probably switch to this, but that needs a look.